On Mesa, every shader compile pulls the GLSL built-in function library into the render context, and it stays there for as long as that context lives: over 6 MB of memory the game never gets back. Every launch also recompiles and relinks each program from source, even when nothing has changed. What's wanted is for shader builds to leave no lasting memory cost in the render context, and for linked programs to be kept in the save folder and reused on later runs. A damaged kept file, or one the driver refuses, must quietly fall back to a fresh build. With no save folder, programs must still build normally.

Today a program builds by compiling both stages and linking in whatever context is current. With Mesa, the first compile in a context builds the compiler's library of built-in functions, over 6 MB, and that library lives as long as the context. The render context lives for the whole game, so the memory never comes back. Every start also compiles every program from source, which is pure repeated work when the driver and the sources are unchanged.

I'll split this into two parts. First, the compile and link move into a short-lived context that shares objects with the current one. The library then dies with that context, while the program object stays usable in the render context. After deleting the scratch context I also hand free heap pages back, because the library's pages lie between live blocks. When no second context can be made, the build runs in the current context as before. One thing matters here: the previous context must be current again when Build returns. Otherwise later draws would go to a deleted context.

Second, each linked program is kept as the driver's binary in the save folder. The file gets a 32-byte header: magic, key, format, size, and a checksum of the binary. The key hashes the driver string, the prefix, both sources and the name of the class that bound the attributes. That makes a driver upgrade, a source edit or a different attribute binder each give a new key. The file name comes from the two source file stems, so two programs that share a vertex file still get separate files. Names that are not plain file names produce no file at all, so nothing can point outside the folder. I considered one file for all programs, but separate files make it easy to drop a single bad entry.

Edge cases come in three kinds. A file whose checksum fails has to be rebuilt and written again. A file whose checksum passes but whose binary the driver refuses must also end in a fresh build and a rewrite, and must not leave the program unbuilt. When the save folder is empty or unset, nothing is read or written and the build works as it always has. A refused binary can leave GL errors pending, so the test clears them before it carries on.

In this test file I'll add checks that the current context is still RenderContext after a successful build and after a failed one. The failed case is BrokenShaderIsLoggedAndSkipped, because the scratch context has to be restored on the error path too. Then comes a new test that points DataFolder and SaveFolder at a per-pid temp directory and calls GetStore().Init(). The sequence is: the first build is not from the kept binary and the file exists; the second build is from it, binds, and has three active attributes with a_color at location 2. Next I flip the last byte, and the following build falls back while the one after loads again. Then I repack a binary with its bytes scrambled but a correct checksum using PackProgramBinary, and expect the same fallback-then-reuse. Last, with the folders cleared, no build loads a kept binary. The new includes are SDL, unistd for getpid, filesystem/fstream/iterator for the file handling, and the Store and Folders headers.

Other files need work too. The shader header gets fromKeptBinary and the pack, unpack and name helpers. The shader source gets the scratch context and the cache I/O. There are pure unit tests for packing and naming, and they don't need a GL context.